When the disk fills up or a file size limit is hit, every request that fails to write a temp or log file prints its own "UNABLE TO WRITE" message to the screen log. A full disk therefore floods the screen with the same complaint. A write that is cut short also leaves a partial line in the file, and the next successful write joins onto it. What is wanted: each failing file is reported once until it can be written again, and the recovery is noted. An append either lands whole or leaves the file as it was.

Today append_bytes_to_file opens the file and calls write_all, then closes it. On any failure it calls report_write_failure, which prints "UNABLE TO WRITE TO TEMP FILE!" with the name every time. append_to_log does the same through the kept log descriptor, and drops it on failure. Neither remembers that it already complained, so a full disk produces one report per request. write_all can also fail after writing part of the text. Those partial bytes stay in the file, and the next line appended starts in the middle of a broken one.

For the flood I'll keep a small list of failing files, keyed by platform::posix_path of the name so that two spellings of one path count as the same file. mark_failing adds a path and returns true only the first time, and report_write_failure returns early otherwise. After a successful append, note_file_written takes the path off the list and prints "Written again" so the operator sees the recovery. It returns at once while the list is empty, so the normal path costs almost nothing. A vector fits here because only a handful of files ever fail together. I'll also expose a report_log_write_failure that takes an errno and prints system_error_text with the LogDir and disk-space hint. It goes through the same dedup, probably for callers such as profile flushing, whose interface now says errno explains the failure.

For partial writes, append_whole runs fstat on the descriptor first to learn the current size. If write_all fails, it calls ftruncate back to that size and restores errno, so the caller still reports the real cause. If the fstat fails, the append fails without writing. If the ftruncate fails, I accept the cut text, since nothing better can be done there. One limit of truncating to the size fstat saw: the kept log may be shared with other processes. Cutting back could then in principle remove another process's append, but the log lock probably serializes these writes. A lock-free alternative would be writing into a scratch area, and for an append-only log that is overkill.

Both call sites switch from write_all to append_whole and call note_file_written on success. The early open-failure path in append_bytes_to_file keeps reporting through report_write_failure, so it is deduplicated too. report_create_failure stays as it is.

Tests should show several things. Repeated failed appends to one file produce a single report. A success between two failures produces the recovery message and then a fresh report. Separate files are tracked apart. After a failed append under a small RLIMIT_FSIZE, the file has its original size and the next good line starts cleanly.